The content walk currently drops files and folders whose names are not valid UTF-8, so scans undercount disk use and never show those entries. Such names should be reported and walkable by their real bytes. Roots that resolve somewhere no scan may walk should not be returned as existing roots.

Right now ContentWalk::walk decodes each entry name with QFile::decodeName. It then re-encodes the name and skips the entry when the bytes differ, because a path built from a lossy name would point at another file. The result is that every non-UTF-8 name is invisible, and everything beneath such a folder is invisible too. I'll use platform::pathText to turn bytes into text and platform::pathBytes to turn text back into bytes. Every name then survives the round trip, and the skip can go. open and stat in walk and exists have to use pathBytes as well, or the names pathText produces would not resolve. The header comment on FS::children needs the same change, since it promises the same thing.

I'm also making existingRoots filter out candidates that SafetyGuard::rootUse marks skipped. I build one SafetyGuard::context up front rather than one per root. That way a root that links to the home or to a system folder is never walked. Tests should pin down a few things. A tree with non-UTF-8 folder and file names should have a total equal to FS::size. The non-UTF-8 names should appear, encoded by pathText, in the map. A cache folder symlinked to the home or a sibling folder should offer nothing.